Screens that load several interface pictures in a row are slow to build. This covers start-up, the title menu and the extras screens. Each picture is read and decoded on its own, one after another, so the processor's other cores sit idle. I want pictures needed together to be decoded in parallel. The result must be exactly what sequential reading gives: the same images, the same counted work, and the same warnings in the same order.

Right now ReadGraphic reads one picture's parts from the archive, marks it seen, and decodes the colour part and the mask part onto white working images. Only targets 1, 2 and 8 get a mask. It then puts the result into the target. The PartsBmp shortcut skips target 9 when the same picture is already there and its stamp is unchanged. Because the engine makes its calls one at a time, decoding happens serially: FormCreate decodes three pictures, and the title and extras screens each decode a background and a parts sheet. I'll add a batch read that takes an ordered list. It reads every archive entry first, then decodes all parts side by side with std::future, then applies the results in order. ReadGraphic becomes a batch of one. Nothing should differ from serial reading, so a few things need care. DrawPicture has to hand its warning back instead of calling Warn directly, so warnings can be written in reading order. If the same target appears twice, the pending batch must land first so the PartsBmp check sees the first read. If an archive read throws, the reads before it still land before the exception is rethrown. The callers whose calls can be batched move to the new method. In the title and extras screens, the ClearBitmap calls in between probably don't touch target 0 or 9, but that needs checking.

The test reads the same pictures one by one and together, then compares every layer's rows, the decoded and drawn counts, and the captured stderr. The pictures should include a truncated image and a truncated mask so warnings appear. It should also include a repeated target 9 read, and assert that picture 150's warning comes before picture 151's mask warning.